Case-insensitive matching of short words (two to three characters, such as "key" or "pwd") still goes one character at a time. These names are tried at every letter they begin with, so the slow path sits on a hot loop. Short words should take the same chunked fast path that longer words already get, and the answers must not change.

The matcher compares the text at position i against a lower-case ASCII `word`. Words of eight or more characters go through `chunk_matches<std::uint64_t>` in steps of eight, words of four or more through two `std::uint32_t` chunks whose ranges may overlap, and anything shorter falls into a per-character loop that checks `word[k]` against `text[k]`. Short names like "key" or "pwd" are checked wherever their first letter shows up, so that loop runs often and is the slowest branch.

I'm adding a two-byte tier that mirrors the four-byte one: for n of 2 or 3, compare a `std::uint16_t` chunk at the start and another at n - 2. When n is 3 the middle character is read twice and gets the same answer both times, which is the overlap the comment already allows. n == 2 checks the same chunk twice, which is harmless. Only n of 0 or 1 still reaches the character loop. I'll reword the comment to cover the new tier. Tests should cover 2- and 3-letter words in mixed case, a mismatch in each position, and words that sit at the very end of the string.